Two places build the same events query and decode event rows by hand: a file-local helper in one source and an inline copy in closedEventsAfter. Keeping these copies of the column list and decoding in step is error-prone. One shared definition is wanted so every reader of events agrees on the columns.

Right now one source file keeps readEventRow and the EVENT_COLUMNS select prefix in an anonymous namespace, so no other file can reach them. closedEventsAfter then writes its own SELECT with the same thirteen columns. It also decodes each column itself with a private text helper, and it checks column 10 for the open flag before it builds the event. A new column or a changed order would have to be fixed in each copy, and the inline copy already leaves bOpen unset. I'll move both into the schema source next to upgradeEventSchema and declare them in this header. That is why the header now includes StoredEvent.h. The constant becomes a non-constexpr extern const char* const, because a constexpr in an anonymous namespace cannot be shared across files. The text helper in closedEventsAfter's file goes away, and the schema file gets its own columnText helper.

In closedEventsAfter, the query becomes EVENT_COLUMNS plus "WHERE id > ? ORDER BY id LIMIT ?". The loop stops on event.bOpen after readEventRow, so it still stops at the first open row. The open row is read and then dropped, not pushed. A test should check that closed events come back in id order with every field intact, including the flags and the empty-string case for NULL text. It should also check that reading stops at the first open event.